The settings object writes a log line itself whenever it refuses to keep a tag password that the settings file cannot store exactly. The settings should not do logging of their own. They should tell their caller whether the details were kept, so that the main window can report the refusal.

Today, TKolvexClientSettings::SetUserDetails returns nothing. When the keep box is checked and IsTagPasswordStorable rejects the password, it clears keepUserDetails and calls LogMessage directly. That is the only reason this file pulls in the logging header. The policy stays the same: store as if the box were unchecked, with empty tag data and password. What changes is who reports it. I compute whether the request was refused and return the negation. Asking not to keep the details is then a success, not a failure. I mark the function [[nodiscard]] in the header so that no caller drops the result silently, and I update the comment there.

TfrmMain::StoreUserDetails now checks the return value and logs the same message, still without the password, and it takes over the logging include. In the settings test, each case's return value should equal its kept flag, the explicit false request should return true, and no log entry should be written. In the form test, exactly one log entry should appear, and it should not contain the password.